Replies from the Ripple app that come back through the pasteboard are passed to the host's delegate whether or not the host is waiting for them. A share result can arrive with no share sent. An authorisation result can arrive for a different authorisation (another state) or after one was already answered. When the Ripple app returns with nothing the kit can read, the host never hears back, so its share or login stays pending forever. The host should get only replies that answer the request it has out, and a failed (-1) response when that request gets no readable reply.

Today `handlePasteboardMessage` looks the command up in `kDeliveries`. For a response it checks only that the unpacked object has the expected kind, then calls `delegate->onResp`. Nothing records whether the host actually sent a share or an authorisation, so a stale or repeated message on the pasteboard reaches the delegate as if it were fresh. If `appCommunicateDataForAppID` finds no message, the function just returns false. The host is never told that its request died. A response of the wrong kind is dropped the same silent way. On the web side, `WapAuthHandler::admitAuthAnswer()` takes no state and relies on `running_` plus an `answered_` flag. It cannot tell one authorisation from another.

The fix is to track what is out. For a share, a single static bool next to the other static state (`contentSupportFlag`, `pendingConversationAccount`) is enough: there is at most one share to wait for. The send path probably needs to set it, and I still need to check that `sendReq` does. For authorisation, `WapAuthHandler` already holds `sendAuthReq_` and the web page, and both the web page and the Ripple app can answer. So the pending state belongs there. I'll add an `awaitingRippleApp_` flag and let `admitAuthAnswer(state)` compare the answer's state with the request's state. Absent and empty count as equal. This replaces `answered_` rather than layering on top of it. The oauth URL handler then needs to pass the unescaped state from the query.

In the delivery table I'll tag each response with what it answers: nothing, a share, or an authorisation. A share result is admitted by consuming the flag with `std::exchange`, so a second result for the same share is dropped with a log line. An auth result is admitted only through `admitAuthAnswer` with the response's state. That call also ends the pending authorisation and closes any page. Other responses, such as the chat-room results, keep passing straight through, and the request path is unchanged.

For failures I want one routine that ends whatever is out. It consumes the share flag and asks `WapAuthHandler` to give up its Ripple-app authorisation. For each one that was pending, it sends a `SendMessageToRPResp` or `SendAuthResp` with `BaseResp::kFailed`. If nothing was out, it stays quiet. It runs when a response has the wrong kind. It also runs when the pasteboard is empty but the URL starts with the Ripple return URL from `getAppUrlWithPlatformId`. I restrict it to that prefix so that an empty pasteboard under some other URL of ours does not fail requests for nothing.

Edge cases to keep straight:
- A share and an authorisation can both be out, and both should fail.
- A new web authorisation must clear `awaitingRippleApp_`.
- A repeated `authorisationRequested` closes any open page and replaces the stored request.
- Cancelling the web page should close it at once, so a login the delegate starts from that answer can present its own page.
- The state from the URL comes back escaped and must be unescaped before it is compared.

Since both flags now live in process-wide statics, the tests need a single entry point that clears them; `forgetRequestsForTesting` resets the share flag and the handler. Tests should pin down several cases:
- A share result without a prior share is dropped, and with one it is delivered once.
- An auth result with a mismatched state is dropped.
- An oauth URL with no code gives -1.
- Returning to `://platformId=ripple` with an empty pasteboard gives -1 responses only for what was out.
- A second identical reply is dropped.